In canConfig::rememberDeviceInMode, the merging of a device's sent values uses comma expressions packed into unbraced if statements. This is hard to read and easy to break when someone edits it. The logic should be rewritten in a clear, conventional form, with no change in behaviour.

When rememberDeviceInMode finds a stored entry with the same serial and the same device, it merges into it. For each of the base id, the secondary id and the speed, if the incoming device marks the value as sent, it sets the stored flag to true and copies the value. Each of these is a single unbraced if whose body is a comma expression. It works, but it reads like one assignment. A later edit, such as adding a statement on its own line or splitting the comma, could quietly take the value copy out of the condition.

I will turn each body into a braced block with two separate statements. The order stays the same: flag first, then value. The unconditional copy of extended and the early return stay as they are. Nothing else depends on the form, so no other code needs to change. An existing or new test should confirm that unsent fields keep their earlier stored values and that sent fields are overwritten.